The named pipe channel has two write paths: the blocking write behind WriteText, and Post, which queues without blocking. Each one checks the message size limit, loads the pipe handle, and builds the 4-byte little-endian length header plus the text as two pipe messages. That logic is written out twice. The two copies can easily drift apart on the error text, the error code or the byte order of the header, and then the two paths would frame messages differently. I want one definition of these rules, shared by both paths, with no change in what either path sends or throws.

WriteToPipe holds m_mutex while it works. It throws a system_error with ERROR_MESSAGE_EXCEEDS_MAX_SIZE when the text is longer than maxSize, and ERROR_BROKEN_PIPE when m_handle is empty. It then builds a 4-byte length array and a two-element PipeBuffer array and calls Platform::WritePipeMessages. If that fails, it passes WriteFailed the size of whichever message did not go out whole. Post first returns false if there is no handle. After that it repeats the same size check, the same handle check and the same framing against MaxMessageSize, and calls Platform::PostPipeMessages. It treats ERROR_NOT_ENOUGH_QUOTA on its own and sends every other error to WriteFailed with the text's size.

The checks and the framing are each one step, so I'm splitting them into two pieces. HandleToWrite is a private member that does the length check and the handle load and returns the shared_ptr<WinHandle>, throwing exactly as both paths do now. It takes no lock. WriteToPipe calls it while holding m_mutex, and Post calls it without the mutex, just as Post works without it today.

Frame is a small struct in the file's anonymous area. It fills the length bytes from the size and points messages[0] at them and messages[1] at the text. An inline helper that returns a PipeBuffer array would not work: the first buffer points into the header bytes, which have to live somewhere that outlasts the call. Keeping the bytes and the buffers in one object keeps them together. For the same reason Frame deletes its copy constructor and copy assignment. A copy would point at the original's length array, so a copied Frame would be unsafe to use once the original is gone. The text is borrowed by reference. In both callers the string outlives the frame, because the frame is a local that ends before the function returns.

I'm keeping the edge cases as they are. The cast of text.size() to uint32_t is fine, because HandleToWrite has already rejected anything over the limit. When WritePipeMessages fails, the whole count picks messages[min(whole, 1)].size, so a failure after the header went out still reports the text's size. In Post, WriteFailed now gets text.size() in place of the uint32 copy. These are the same value once the limit check has passed. Post still checks m_handle before it calls HandleToWrite. If the channel closes between those two loads, Post throws ERROR_BROKEN_PIPE, just as the old second check did. I'm not changing that race here.

The header needs a declaration for HandleToWrite next to WriteFailed, with a comment saying it throws for an oversize text or a closed channel. Frame stays local to the source file. The exception messages must keep their exact wording, "Message is too long, make sure it's less than {} bytes." and "The connection was broken.", because callers or tests may match on them.

Tests should pin down four things. Both WriteText and Post throw ERROR_MESSAGE_EXCEEDS_MAX_SIZE for a text one byte over the limit and accept a text exactly at it. Post returns false on a closed channel while WriteText throws ERROR_BROKEN_PIPE. The peer reads a little-endian 4-byte length followed by the exact text on both paths, including an empty text. And a peer that never reads still makes Post fail with ERROR_NOT_ENOUGH_QUOTA and its message.